The test harness that watches message boxes always cancels the Cabrillo header dialog on Windows. Because of that, no test can cover the path where the operator fills in the header fields and confirms. Tests need a way to say what the operator types into the dialog and whether they press OK or Cancel. That lets us check that the confirmed values are stored in the settings file and written into the exported log.

Today MessageWatch has a default constructor. Its Windows helper thread looks for message boxes and presses OK on each. When it finds a header dialog, it bumps cancelledDialogs and posts IDCANCEL, then waits until the window goes away. The settings-saving and header-writing path behind OK therefore never runs in tests. I'll give the constructor an optional answer. It holds a list of (control id, text) pairs to put into the dialog's controls, plus an ok flag. It defaults to empty with ok false, so every existing caller keeps the cancel behaviour without edits.

The watcher will set each control's text with SetDlgItemTextA before posting IDOK or IDCANCEL. Since the dialog may now be confirmed rather than cancelled, I'm renaming the counter and accessor to answeredDialogs, and the existing test's call has to follow. The Linux build accepts the answer and ignores it, because no dialog appears there, and its accessor still returns 0. The header needs <utility> for std::pair. A new Windows-only test should type values including a multi-line address and press OK. It should then pin down both the exact settings-file contents, with CR/LF stored as <CR><LF>, and the header lines of the produced log.